The About box's System Info button knows too much about Windows. Shared About code reads registry keys for msinfo32 through a registry method on the platform environment interface, while the Windows environment's own system-information query always answers "none". That keeps registry handling in cross-platform code and makes the lookup hard to test. The Windows environment should name its system-information tool itself, with the same lookup rules as today. The About box should just ask for the tool and start it. The environment interface should also be slimmed down, dropping members that only duplicate others.

Today `SystemInformationProgram` in the Windows environment returns nullopt, and its comment says the About box reads the registry itself. In the About code, `StartSysInfo` goes through a local `GetKeyValue` helper. The helper calls `ReadRegistryString` on the environment and strips one trailing zero character. `StartSysInfo` then tries the MSINFO key's PATH first. After that it tries the Shared Tools Location's MSINFO folder plus `\MSINFO32.EXE`, but only where `IsOrdinaryFile` accepts it. Only after both does it fall back to `SystemInformationProgram`. That is registry logic sitting in shared code.

I'll move the lookup into the Windows environment. `SystemInformationProgram` will delegate to a public `SystemInformationTool(root)` with "HKEY_LOCAL_MACHINE" as the root. Taking the root as a parameter lets a test write keys under HKEY_CURRENT_USER and exercise the real lookup without touching the machine hive. `ReadRegistryString` no longer needs to be a virtual on the interface. It becomes a static member, and the About code keeps only the call to `SystemInformationProgram` plus its `StartProgram`/message-box handling.

One edge case is a PATH value that exists but is empty. Today `GetKeyValue` returns true, the tool stays empty, nothing starts, and the message box shows. I'll keep that: a PATH that exists wins even when empty, and `StartSysInfo` treats an empty string as "nothing to start". Trailing-zero stripping moves into the new lookup unchanged.

While I'm here I'll trim the interface:
- `CommandLine` goes away, since callers can use `Arguments`.
- `ProgramFolder`, `LogFolder` and `PathSeparator` collapse into one `Folders()` that returns both folders and the separator.
- `GetVariable` is no longer an override.
- `IsOrdinaryFile` and `FileSize` merge into `OrdinaryFileSize`.

That merge changes one behaviour: hidden or system files now report no size, where `FileSize` used to give one. `SystemInformationTool` and the tests still call `IsOrdinaryFile`, so it must remain reachable, probably from the shared interface built on `OrdinaryFileSize`. That and every other implementer and caller of the removed members still need a look.

Tests should cover several things:
- the tool lookup returns nullopt with no keys;
- PATH is preferred when it is set, including when it is empty;
- the folder fallback only applies when MSINFO32.EXE is an ordinary file there.

Existing tests move to `Arguments` and `Folders`, and should show that `OrdinaryFileSize` returns nullopt for a hidden file.